The network settings page currently carries part of the system dialog's own apply code, so the page depends on the whole dialog header and the dialog's apply behaviour is scattered across the page files. The network page should keep only its own data and UI. The dialog should own how pages are applied, with the same results for the device.

In this file, `MySystemDialog::ApplyNetworkPage` is defined next to `NetworkConfigPage`, and the file includes `config/my_system_dialog.h` only for that. The DNS, FTP and mail pages do the same with their own Apply functions. The helper does several things in order. It bails out if the page isn't created or `UpdateData(true)` refuses a value. If `WritePppoeChanges` reports a change, it sends `CFG_PPPOE`, and a failed send returns false. It returns false when `WriteIpChanges` finds nothing to write. Otherwise it sends `CFG_IP` without checking the result and returns true, so the caller waits for the device at its new address either way. I'm removing the definition here and switching the include to the lighter `config/config_sheet.h`, which presumably declares the `NetworkSettings` helpers and `SendSection`. The apply step itself then belongs with the sheet code; where it lands still needs a look.

That ordering must survive the move exactly. A test should pin down four cases. Unchanged settings send nothing. A failed PPPoE send stops before the IP section is sent. An IP change returns true even when the send fails. A refused field sends nothing at all.